On a PC, the emulated I2C register images and the GPIO value files each keep their file descriptors open between calls, but each does it with its own hand-written cache. The two caches differ only in how an entry is keyed and checked. Each one separately notices when the root folder changes and when a file is removed, and only the I2C one checks that an image is still full size. I want one shared way to keep host files open, used by both, so the rules for when a file is reopened are the same everywhere and there is a single place to fix them.

Today the I2C host path holds g_cache_mutex around OpenImage and the following pread or pwrite. OpenImage works out the bus from the descriptor through HostBusOf and rejects an address above 0x7f. It drops every cached image when Platform_Root() changes. It reuses a cached descriptor only if fstat succeeds, st_nlink is above zero and st_size is at least kImageSize. Otherwise it closes the descriptor and opens the image again with OpenImageFresh. The GPIO code has HostReadValue, which does almost the same thing keyed by path: it has its own mutex and root tracking and the same nlink check, but no size check. This is copy-and-paste that has already drifted.

I am pulling this into a shared helper in its own header. A cache is a HostOpenFiles value, and HostOpenFiles_Use takes a numeric key, a minimum size, an opener and a callback that gets the descriptor. Handing over a callback, rather than returning the descriptor, lets the helper own the locking and the validity check for as long as the descriptor is in use. With the old return-a-descriptor shape, the caller had to hold a mutex it didn't own. For I2C the key is the bus shifted left by 8 and ORed with the address. That cannot collide, because addresses above 0x7f are rejected before the key is built. The minimum size stays kImageSize. For GPIO the key is the gpio number and the minimum size is 0, which keeps its old rule. Its opener is shared with the device path, so both open the same value file. I still need to confirm that the helper closes everything when Platform_Root() changes, as both old caches did, and that it serializes calls to the callback for each cache.

Removing g_cache_mutex means HostBusOf loses the lock that used to guard g_buses. It takes g_buses_mutex itself for the whole function, so concurrent reads and writes on different buses still agree on that table. HostRead and HostWrite keep their `reg + length > kImageSize` check and their "exactly length bytes or -1" result. The GPIO file drops its vector include and HostReadValue.

Tests should pin down that a second read reuses the open image. They should show that unlinking and recreating an image, or truncating it below kImageSize, causes a fresh open that sees the new contents. They should show that switching the root drops old descriptors for both I2C and GPIO, that an address above 0x7f still fails, and that a GPIO level is read correctly after a pin is unexported and exported again.